Keyboard shortcuts do not work until their popup menu has been opened at least once. Pressing Ctrl+J in the page grid with two pages selected should join them. Pressing Ctrl+Z in the page view after an edit should undo it. Ctrl+J in the folder tree should join the selected books. Instead, nothing happens on a fresh window. Users expect a shortcut to act as soon as the window is shown, without first right-clicking to open a menu. Every shortcut should work from the start, and tests should guard this.

Today TActionsView::Build creates the actions and places them in popup menus and viewer menus. Qt fires a Qt::WindowShortcut only when the action is attached to a widget that lives in the active window. A popup menu that has never been shown does not count, so an action whose only owner is that menu has no live widget behind it, and its shortcut is dead until the menu opens. My fix at the end of Build walks H.Window's child QActions. Each one that has a non-empty shortcut and a WindowShortcut context gets added to the window itself. I considered attaching each action to its particular widget by hand, but that is easy to miss for the next action someone adds.

I leave actions that are already bound to one widget, such as the grid's and the tree's Ctrl+J, with that widget. Those use a narrower context. Adding them to the window would widen their scope, and could make one key sequence ambiguous between the grid and the tree. I also want to confirm that adding an action to the window twice does no harm.

The tests should press the real keys with QTest::keyClick after calling setActiveWindow and setFocus, and never open a menu first. In the page tests, selecting pages 3 and 7 of 12 and pressing Ctrl+J should give 11 pages, with page 3 at 80x60 and no info prompt. A rotate followed by Ctrl+Z in ImageEnView1 should leave the book unchanged with no undo left. In the book tests, Ctrl+J in the tree should ask for the name and write a 5-page book.